When part of a garment sheet is redrawn, the area that gets cleared and repainted is too large whenever a long slanting line appears, disappears or changes. Today a changed line marks its whole bounding box as dirty, so one diagonal across a sheet forces a repaint of nearly the whole sheet. It also causes every other operation inside that box to be painted again. Redraws should be limited to the tiles a changed line actually crosses, plus its pen width, so that incremental redraws stay cheap on large sheets with diagonal strokes.

Right now `Changed` matches the operations of `before` and `after` by key, keeping their order. For each unmatched operation it adds `Tiled(bounds)` to a `QRegion`. `Tiled` widens a rectangle to whole 64-pixel tiles. An operation of `after` is then selected for repainting when `dirty.intersects(bounds)`. For rectangles, text and fills, the bounds are a fair picture of the pixels touched. For a line they are not. `Canvas::LineTo` records `Span(x0, y0, x, y, DevicePenWidth + 2)`, and for a diagonal that box covers the whole square between the endpoints. So one changed diagonal dirties a quadratic number of tiles when it really crosses only a linear number. Every operation lying in that square gets repainted too.

Bounds alone can't fix this, so the canvas has to record more per line. I am giving `Canvas::DrawnOp` a `segment`, which stays null for anything that is not a line, and a `reach`. `Take` gets matching defaulted parameters, so other callers are unaffected. `LineTo` passes the segment together with the same reach it already uses for the span, so `bounds` stays valid for everything that still relies on it.

On the sheet side I am replacing the region accumulation with a tile bitmap sized to the sheet. That means `Changed` needs the bitmap size, and `RedrawChanged` passes `area.size()`. To mark a line, I cut its segment into pieces no longer than half a tile along the major axis. I do this with integer interpolation in `long long`, so large coordinates cannot overflow. Each piece's box is grown by `reach`, and the tiles it covers are marked. I prefer this over a proper rasterised thick-line walk because it is simple and conservative. Each piece's box contains its sub-segment, and the pieces cover the segment end to end. The extra tiles this adds stay bounded by about one tile per piece. A bitmap also beats building a `QRegion` by repeated union, which gets slow with many small pieces. When the region is built at the end, each row's runs of marked tiles become one rect, which keeps the old aim of a few large clear rectangles.

Selection has to use the same geometry. An operation of `after` is selected if any tile it would mark is already marked, and I use the same visitor for this, with early exit. That way a long line whose bounding box overlaps the dirty area but whose path doesn't is no longer repainted. Repainting it would be harmless but wasted. Skipping it is correct only if marking and touching agree tile for tile, which they do because they share `Visit`.

Edge cases I'm watching for. Coordinates can be negative or beyond the sheet, so `Down` rounds toward negative infinity and `VisitRect` clamps to the column and row counts. A box lying entirely outside then visits nothing. A zero or negative size gives zero tiles, so `on_` is sized with `std::max(..., 0)`. A degenerate line with equal endpoints has a null `QLine` and falls back to its bounds, which is fine because `LineTo` still computes them. The result is still intersected with the bitmap rect in `RedrawChanged`, which matters for the partial last column and row of tiles. I am also fixing the comment on `places`, which is filled last to first and popped from the back.

A test should draw a long diagonal, move it, and check that the dirty region is far smaller than its bounding box but still covers every pixel the old and new lines painted, including pen width. It should check that a shape inside the diagonal's bounding box but away from its path is not selected. It should also check that the final image equals a full redraw. Negative and off-sheet coordinates, and an unchanged drawing giving an empty region, belong in it too.